When the program cannot make a folder it needs, the message it shows is fixed English, and so is its reason. People running the program in another language see these lines untranslated. These messages should be translatable like the rest of the interface.

Today FolderTree::ensure builds its failure message with QStringLiteral. The reasons "a file of that name is in the way" and "the folder could not be created" are literals too. None of this reaches the translation tools, so a translator cannot see or translate it. The fix is to mark these strings. The function is in a plain namespace-level class with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed "Environment" context, which means including QCoreApplication. Other modules are being converted the same way with their own contexts ("Results", "Snapshot", "Combine"), and I want this file to match.

The strerror text stays as fromLocal8Bit, since the system already localizes it. The %1 and %2 placeholders and the .arg order stay unchanged, so translators can reorder them. The translation files probably need regenerating to pick up the new context. A test should check that, with no translator installed, the message text is unchanged apart from the path.